Cutting a recording in place is risky today. If the run is interrupted by a crash, power loss or a full disk, the file is left half-moved. Part of it has been overwritten, and nothing records how far the run got, so the recording cannot be finished or repaired. The mover also assumes 188-byte transport packets, so recordings whose packets carry a 4-byte prefix (192 bytes) are not cut correctly. An in-place cut should be resumable: after an interruption it should continue exactly where it stopped and give the same result as an uninterrupted run. Both packet sizes should work.

Today `Run` keeps its progress mostly in locals: the source length in `end` and the index of the next drop in `next`. It calls `moveWithoutVideo`, `completeOpenUnits` and `skipPartialUnits`, which pass a `PacketFilter` lambda to `filterPackets`. Whatever those phases know lives only in their stack frames and closures: which sound PIDs still have an open PES packet, where the stretch ends, whether the splice's first PCR has been marked. The flag `m_changed` is also passed around as a side channel. From outside, only `m_read` and `m_write` are visible. That is enough to describe a whole-block copy, but not a run stopped halfway through completing audio units at a cut. In place, the source bytes behind the write position are already gone, so restarting a phase from scratch would read overwritten data.

The need, then, is to make the mover's whole position one small value that can be written down and handed back. It covers read, write, the next drop, a phase, the end of the filtering stretch, where data resumes after completing, the PCR mark, and the remaining sound PIDs. I will keep the PIDs as a sorted vector rather than a set, so the record is flat, easy to serialize and comparable with a defaulted `==`. The nested loops become steps: `blockStep`, `filterStep`, `enterDrop`, `enterSkipping` and `endPhase` each advance the state from one consistent point to the next. `judge` returns a verdict and reports a change through an out parameter instead of a member flag. `Resume(state, drops)` runs the same step loop from any state, and `Run` becomes a resume from {read, write}.

I considered journaling only the two positions and re-entering the current drop on resume, but the filtering phases are not idempotent once their input has been overwritten. Copying the affected region to a side file first would be simpler, but for large areas it doubles the I/O the in-place mode exists to avoid.

The journal interface is a narrow boundary the engine can own. `Commit` says the run can be redone from this state. `Stage` comes before a write that would reach source bytes past the last committed read. Those bytes are not moved yet, so the data and the state after it must be recorded before the write clobbers them. `writeChunk` takes the state before the write so it can make that choice. `m_committedRead` tracks where the source is still untouched. I also capture the readable length at the start in `m_end`, so a resumed run does not mistake a shortened or still-growing file for its plan.

For 192-byte packets, the prefix stays with its packet. The sync byte sits at `m_syncAt`, after the prefix, and the helpers take the transport packet from there. Both the filter chunk and the block size must be whole multiples of their unit. If the unit is zero or larger than a megabyte, the size falls back to the plain byte count. Outside the mover, the engine has to build the mover with the detected packet size and attach its journal. The video payload window needs the packet size too, since its positions are those of the prefix.

Tests should interrupt an in-place run after every commit and every stage, resume from the journaled state, and compare the bytes and final length with an uninterrupted run. They should check that `Stage` always comes before any write overlapping unmoved source. They should cover cuts landing inside open audio PES packets and on a PCR. The same cuts should run on a 192-byte file, with each prefix kept together with its packet.